When the monitor command opens a unit that starts sending straight away, the first packets can be dropped. The channel's small queue fills before anything takes from it. The monitor should capture every packet from the very start, in order, with nothing lost.

Today RunMonitor calls OpenUnit, which builds the channel and opens the unit in one step. Only after that does it construct the CReceiveThread and start it. A unit that sends as soon as it opens can fill the channel's queue in that gap, and the channel then drops the oldest packets. The start of the capture is lost. Moving the receiver earlier is not possible, because it needs a channel to attach to. So I split the opening in two: MakeChannel builds the channel in the chosen framing without opening it, and OpenNamedUnit opens the named unit on it. OpenUnit stays as the composition of the two for the other commands.

In the monitor, I create the channel, start the receiver, and only then open the unit. If the open fails, I stop the receiver before restoring the signal mask and returning the code. A test should pin down that a receiver attached before the open loses nothing, even when its thread starts late.